The emergency buttons do nothing today: the touch-screen emergency button and the "notfall" action on the general toolbar are not wired up. The new-patient and edit-patient commands are not usable either. Pressing either emergency control should load the standard emergency patient 000-000-000 into the panel without creating a duplicate record. The patient commands should stay available.

At the moment, `disableUnbuiltCommands` keeps only a small set of commands, such as the worklist entries, About and the list up/down buttons. The patient commands and both emergency controls are probably turned off, and nothing connects them. I am wiring the toolbar "notfall" action and `cmdTouchEmergency` to the same `startEmergency(*this, {})` call, so the two entry points behave the same. The new-patient button, touch button and menu item, along with the edit command, go to the patient dialog. After a successful edit, `workspace_->refreshOverlay()` relabels the viewer overlays. All of these need to be on the keep list, or they stay disabled.

In the test I want to go through both controls: the button with a click and the action with a trigger. Before each one I clear the workspace panel. Then I check that the PatientId entry is 000-000-000 and that `countPatient` stays at 1. The second press is the important edge case: it must reuse the existing emergency record and not insert a second one. At the end I assert that `cmdNewPatient` and `cmdEditPatient` are still enabled.